A side rendering apart is only waited on when joined, so jobs its threads never began may be left undone and its last lines not stored. Also, the render runs a threaded page creates on the device are never freed when the device is torn down. Finishing a side should complete all its work, and teardown should release everything.

Today RenderJoinSide only waits for a side that is still rendering apart and returns FALSE with its error on failure. RenderSideFree waits for the side and then frees its work buffers and the sharpen blocks. If the worker threads of a side have not yet picked up some of its jobs, a plain wait relies on them to get to it. I would rather have the joining thread take those unstarted jobs itself, then wait only for the ones already running, then store the side's last lines. That way the side is really finished when the call returns. RenderSideFree should finish the side in the same way, and it should also free the device's render runs, which currently outlive the device.

I am rewriting the header comments so they describe this contract. The panel device test fixture now calls RenderSideFree in TearDown when pdev exists, so a threaded page's runs go away together with the device. A test should check that teardown frees the runs and that the side's last lines are stored after the join. The implementation also still needs a look to make sure RenderSideFree can safely run on a device that never rendered a threaded page.